Starting the GTK shell pays for the tray library before the first window appears. libayatana-appindicator and the libraries under it are loaded with the program, even when no tray is shown and even when there is no session bus to show one on. The app menu button in the header bar also loads icons from the theme at once: its own arrow, then the menu icon. Start-up should not wait on either of these. The indicator library should load only when a tray is first placed on a session bus. The header bar icon should load as late as the window buttons' icons.

Today `Tray::make` calls `app_indicator_new`, `app_indicator_set_title`, `app_indicator_set_menu` and `app_indicator_set_status` directly, so the program is linked against the AppIndicator library. The dynamic loader brings it in, with the four libraries beneath it, before any code runs. The bus check in `Tray::make` already returns a tray without an indicator when `session_bus_configured()` is false. By then, though, the libraries are already loaded. So a start with no bus gets nothing for the cost, and a start with a bus pays it before the tray is even wanted.

I want the header for its types and constants (`AppIndicator`, the category and status enums) but not the link dependency. I'll describe the four functions with `decltype` of the real declarations and collect them in a small table of pointers. A function opens the library with `g_module_open` and resolves the four symbols into that table. A function-local static holds the result, success or error, so the library opens once and a second tray reuses it. I'll make the module resident: the library registers GObject types, and unloading it would leave them dangling. `G_MODULE_BIND_LOCAL` keeps its symbols out of the global namespace. Plain `dlopen` would work, but GModule is already in the GLib stack and gives a readable error string. Keeping the link and hoping an as-needed flag drops it would not help, because the calls still reference the library.

The library name has to come from the build as a macro, `INDICATOR_LIBRARY`. The build files then need to define it, stop linking the indicator library, and link gmodule. That all still needs a look outside this file.

There are new failure modes to handle. The open can fail, and `g_module_error` may return null, so I'll fall back to the library name as the message. A symbol can be missing or null. In both cases `Tray::make` should return its usual failure with the reason attached rather than crash. Because the error is cached too, a later tray gets the same failure without retrying. Without a bus, the function is never reached, so the library is never opened.

For the header bar, `gtk_menu_button_new` gives the button an arrow image of its own from the icon theme. I'll remove that child straight away. The "open-menu-symbolic" image is then set later through `when_quiet`, the same way the window buttons get theirs. That helper probably comes from `tab_group.hpp`, so I'll include it and check that its callback runs once the widget is settled. The button shows no image until then, which is the intended trade.

For tests, the existing runtime-folder test already covers the no-bus path. The new case should start a private `dbus-daemon --session` and read its address from the printed line. It then sets `DBUS_SESSION_BUS_ADDRESS` and makes a tray twice, asserting both succeed and are on the bus. The daemon has no StatusNotifier host, which is fine: creating the indicator does not require one. Making a tray twice pins down the cached second load. To assert placement, `Tray` needs a small accessor, `shown_on_bus()`, true when the indicator exists. Afterwards the test unsets the variable and terminates and reaps the daemon.